The world map cursor's two-tile animation is off by one frame at the start. After the map opens, the facing's own tile is shown for 39 frames before the tile to its right takes over, rather than a full 40. Each tile should hold for 40 frames from the very first frame drawn, in an 80-frame cycle. The timing should also be checkable in a unit test without drawing the scene.

Right now `cWorldMapScene::DrawFrame` advances `nSpriteFrame` with `(nSpriteFrame + 1) % 80` and shifts the source 32 dots right when the result is `>= 40`. The counter starts at 0 and is bumped before the first draw, so the first frame drawn is 1. Frames 1 to 39 show the first tile, which is only 39 of them, before frames 40 to 79 show the second. Later cycles pass through 0 and come out even, so only the opening is short. Its phase is also hard to see, because the arithmetic is buried inside drawing code.

I'll give the counter the range 1..80, so that after 80 comes 1, and shift on frames above 40. I'll pull both steps out into two small free functions declared next to `GetWorldTileSource`, so a test can call them directly instead of building a scene. A test should pin down the boundaries: 0 goes to 1, 40 to 41, 80 wraps to 1. It should check that the shift is 0 at frames 1 and 40 and 32 at 41 and 80. It should also step one whole cycle from 0, confirming that the second tile first appears on the 41st frame and that each tile gets exactly 40 frames.